File access for the list (reading, atomic saving, locking) happens through free functions that cannot be swapped out. Instead, the desktop app, the command-line companion, the tests and the benchmarks should each hand in the file system they use. That way tests can fake failures or use disk files, and every entry point shares one contract.

Right now the GUI's main builds MainWindowServices from the program paths, a SystemClock, a LocalSocketSibling, the sibling settings store and the conversion-library loader. Nothing in it says which file system to use, so reads and saves probably go straight to free functions. The ListStore tests could only inject failures through a separate WriteSystemCalls object. I am turning the file system into an interface with a POSIX implementation. Its write, sync and rename calls are protected virtuals, so a test subclass can fail them part-way. That fits better than keeping a side object for system calls next to a global read/lock API.

In this main I create a PosixFileSystem alongside the clock and sibling and pass it into MainWindowServices right after sibling. That position has to match the struct's new field order. The test fixture for the window passes test::DiskFiles() in the same slot. The CLI environment and the benchmarks need the same wiring. The ListStore tests should check that a write which makes no progress, or which fails partway, leaves the old file and the unsaved rows untouched. They should also check that short writes still finish a save.